SocketSet_t is being reworked so that the usual path of an event, running the handler and re-arming no longer takes the set-wide lock. The tests only cover calm cases, so nothing checks that the set still behaves when sockets are removed and added back, or closed from another thread, while traffic is flowing. Under that churn a connection must not lose a request or stall. One handler must not run twice at the same moment for the same entry. The waiting threads must not throw. Closed sockets must still leave the set. I want tests that hold the set to this.

The implementation used to know entries by a generation number kept in a map. Its states were Armed, Queued and InProcess, and a mutex guarded them. It is moving to a fixed table of slots. Each event carries the slot index and an id that is never reused, and whoever takes an entry does so by a compare-and-swap on the slot's (id, state) word. That removes the lock from the common path, but it opens races the existing tests never reach. An event can arrive for an entry that was dropped while its slot was reused. A re-arm can name a stale id. A dropper and a waiting thread can race for the same slot. A socket can be closed while its handler is running. The tests in this file so far cover single operations followed by a WaitFor on GetSocketCount, so they would not catch a lost re-arm or a double dispatch.

I need a handler that makes both failures visible. It echoes one byte and uses a short SoTimeout of 20 ms, so a read that finds nothing just ends the activity and lets the set re-arm. I swallow the IOException from that timeout. On entry it does an exchange on an atomic busy flag, and if the flag was already set it counts an overlap. A lost event shows up as a client read that times out. A double dispatch shows up as a nonzero overlap count.

On the client side, a helper does one-byte round trips with a two-second timeout and returns how many were answered. That gives a count to compare, where a bare pass or fail would say less. It returns early on a mismatch or an IOException.

The first test churns. One thread cycles through 8 connections. For each it calls Remove, asserts that Remove returns true, then Adds the same socket and handler again. Meanwhile 8 client threads each do 200 round trips against 4 waiters. I run it in two modes. In the first, the churner waits until IsMarkedForRemoval turns false before re-adding. In the second, it re-adds at once. Only the first mode may assert zero overlaps. When re-added at once, the old entry's handler can still be running when the new entry, with a new id, becomes ready. Two Process calls on the shared handler are then legitimate, not a bug. Both modes must answer every round and raise no waiter exceptions. I also check that at least one churn happened, so the test cannot pass by never racing. The ASSERT_TRUE inside the churn lambda only returns from the lambda, which is fine, because the main thread still reports the failure.

The second test covers closing from outside. There are 32 connections, each with a client aiming for 1000 round trips. The main thread closes the server ends with a 2 ms gap between closes, in the order (i*7) % 32. Since 7 and 32 share no factor, each socket is closed exactly once, and the order mixes idle sockets with ones whose handler is mid-run. The clients finish when their reads fail. The set must then drain to GetSocketCount() == 0, the waiters must report no exceptions, and no handler may show an overlap. An overlap here would mean a close let a second thread take an entry that was still InProcess.

Both tests reuse the existing Waiters_t, NetTest::MakePair, WaitFor, WriteText and ReadExactly, so nothing else in the test support should need changing. The benchmark is being adjusted alongside so the lock-free path can be measured fairly, but these tests only pin correctness: every request answered, no concurrent Process per entry where one isn't allowed, no exceptions, and closed sockets leave the set.